The sign program can only talk to a sign through a local serial device. Many installations reach their signs through a network serial server instead, either a plain TCP socket or an RFC 2217 server. Users need to be able to enter a port name such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" wherever they now give a COM or tty name. Opening, setting the baud rate, writing, reading, purging and waiting should then behave as they do locally. When the connection drops or cannot be made, the port should end up closed, with a readable reason the user can be shown.

Right now TCommPort is a thin layer over a QSerialPort. Open checks whether the name is present but is no serial line, sets the port name and opens it. SetBaudRate, Write, ReadByte, BytesWaiting, Purge and WaitForData all act on port_ directly and turn failures into ECommError codes with an errno. Nothing here knows about a server on the network. A name like "socket://…" would go to QSerialPort and fail as a device that isn't there, and the user would get a misleading "in use" or "not serial" message.

I don't want a second port class. The rest of the program holds one TCommPort and relies on its codes and states, so I'll keep that single object and let it carry an optional network line beside the QSerialPort. That line is NetworkLine, held in net_ only while a network port is open. Open checks NetworkPort::named(name_) first and goes to openNetwork. That function parses the name and throws OpenFailed with EINVAL if the parse fails. Otherwise it builds the line with networkWaitMs_, opens it with the current baud, data bits, parity and stop bits, and records how long the TCP connect took in networkConnectMs_. It records that time even when the open throws, so a slow refusal can still be reported. On success it sets open_ and notifies the observer, the same as the local path. Each public call then branches on net_ early, after the existing not-open and lost checks, so the error codes for those cases stay the same for both kinds of port.

A local port detects loss through noteLost and raiseLost. A network line can fail in the middle of any call. I'll wrap the line calls of SetBaudRate, Write, ReadByte, BytesWaiting and Purge in a small onNetwork template. If an ECommError comes out and the line reports it is no longer connected, the wrapper stores e.reason in connectionLoss_, closes the port and rethrows. Errors where the connection survives, such as a server refusing one setting, leave the port open. WaitForData returns a bool and never threw before, so I call the line directly there and don't wrap it. SetBaudRate has to put baud_ back to its old value when the network call throws, as the serial branch already does. BytesWaiting clamps the line's qint64 count to UINT_MAX.

Open clears connectionLoss_ at the start so every open begins fresh. Close resets net_ after closing it, so a later local open doesn't find a stale line. Close still runs the QSerialPort cleanup afterwards, which does nothing when the serial port was never opened.

Other files change with this. ECommError needs a reason string and a constructor that takes it. The header needs net_, the wait setting and the accessors. The open-failure text should build its reason for network names from that string, falling back to strerror, and should treat SetSettingsFailed as the server refusing the serial settings. OpenChosenPort sets the network wait from the exchange timing, with a floor. The port list should describe network entries and remove duplicates by their canonical form.

Tests should cover these cases. A bad network name gives OpenFailed with EINVAL. A refused connection leaves the port closed, with a reason and a recorded connect time. A failed baud change keeps the old baud. A dropped connection during Write or ReadByte closes the port and fills connectionLoss(). A failure that leaves the line connected keeps the port open. A new Open clears the loss reason. A local port's behaviour and codes don't change.